While the serial link waits for a device's answer, the application freezes: windows do not repaint and timers do not fire. Values the module sends on its own are picked up only while something is waiting on the pipe. Waits should keep the event loop running, and the link should learn about arriving input or a failed device by itself, so the UI stays responsive and unsolicited values reach the mirror without any window polling.

Right now the pipe interface promises only a blocking WaitForInput. The real port implements it with waitForReadyRead, and Write drains with waitForBytesWritten, on the assumption that the transport waits without running the event loop. The virtual module pipe puts chatter on the cable only when the pipe is used. So nothing surfaces input unless a caller is actively waiting, and while it waits the GUI is stuck. I'm redefining WaitForInput so that it runs the event loop until data arrives, the device fails, the port closes, or the deadline passes. A timeout of 0 becomes a look-only check, which the real port handles as waitForReadyRead(0). I'm also adding an optional input notice callback, called from the event loop. Its default does nothing, so a pipe without such a signal keeps working.

The real port fires the notice on readyRead and on device-failure errors. The module pipe needs a timer armed for the next byte's arrival, including chatter. It also needs event pumping during its waits, and Close probably has to stop that timer. The transport still needs a look to subscribe to the notice when it opens a pipe. A test should pin down that bytes arriving with no one waiting still reach the mirror, and that this holds after log windows are opened and closed, without any window polling.